Message delivery over TCP can lose a message or deliver it twice. Today the sender treats a clean close from the listener as "taken" and anything else as "not taken". That breaks in two ways. Some socket layers, wine among them, report a reset as a clean close, so a frame the listener dropped is treated as delivered and is lost. And a sender that gives up and spools can still have its frame kept by a listener that read it late, so the message exists twice. After the fix, sender and listener must always agree on who keeps the message. Listeners from before the fix must still work.

Right now, after writing the frame and shutting down its write side, the sender calls `wait_until_taken`. That sets a deadline of `TAKEN_WAIT`, drains into a small buffer, and returns true only on a clean end of stream. A reset, an error or silence means the sender spools. The listener decides separately, by reading the frame and closing. So the verdict rests on two things: telling a reset apart from a clean close, and both sides' clocks agreeing. Neither holds. The platform check I'm adding shows that a reset can read as a clean close on some systems. And a listener that reads the frame just after the sender's wait runs out keeps a message the sender has already spooled.

Longer timeouts or a more careful reading of close semantics would only narrow the window. They would not close it. I want an explicit exchange in which the listener keeps a frame only when the sender confirms it. The listener first sends a hello byte. The sender writes the frame followed by an ask byte. The listener answers with an offer, and the sender confirms only if it is still inside its own wait. `read_answer` sorts the outcomes into Offered, ClosedCleanly and NotTaken. Once a listener has said hello, any close, clean or not, means not taken. Without a hello, the peer predates the exchange: a clean close still means taken, and anything else means not taken. That keeps older listeners working. On a late offer, the sender sends no confirmation and resets. On success it now closes gracefully.

Timing has one subtle point. The sender takes `asked_at` before writing, so its wait starts before the ask can reach the listener. The listener's wait for the confirmation, counted from its offer, therefore always outlasts the sender's wait. That way a confirmation sent in time cannot arrive after the listener has given up. The listener side, including whatever `handled()` does, has to change to match: send the hello, offer after reading the ask, keep the frame only on confirmation. That part still needs a look. The tests also need `arm_reset_on_close`, `close_graceful` and `close_reset` on the stream, which are probably already there or need adding.

The first test pins down the late-offer case on the sender's clock. A real listener accepts the connection. I record the read time and freeze the sender with SIGSTOP. Then `handled()` runs on a thread while I wait until the clock passes `read_at + send::TAKEN_WAIT`, and I resume the sender with SIGCONT. The expected result is that `handled()` returns false, the forked sender exits 0 because its outcome is Spooled, and the spool holds exactly one copy. This needs `<signal.h>` for `kill`.

The second test uses a raw loopback listener that plays each behaviour by hand, with or without the hello byte and closing either cleanly or with a reset. Its four cases are:
- a listener that said hello and closes cleanly means Spooled;
- one that said hello and resets means Spooled;
- an older listener that closes cleanly means Sent;
- an older listener that resets means Spooled.

In every case the spool count must match the outcome: one entry when spooled, none when sent. The case where a listener said hello and then closes cleanly matters most, since that is exactly what a reset looks like under wine.

Both tests use long outer deadlines, 20 s for the accept and 10 s for the waits, so slow machines only slow them down rather than change the verdicts. The existing slow-listener test still has to pass unchanged.